The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Examples are the backend constructor's initialiser list, the bus-message condition, and the long `raise_event` call for a file that cannot be created. Related files show the same mix of comment alignment and include order. I want every file to read as if a single formatter had laid it out, with no change in behaviour. Uneven formatting makes reviews noisy and hides real edits inside whitespace churn.

Today this backend file mixes two wrapping habits. The two-argument `GstGraphBackend` constructor splits its member initialisers onto a second line even though the whole signature fits on one. The same happens to the `else if` in `on_bus` that checks for an element message named "GstBinForwarded". In the other direction, the `identity_for` call in `enumerate_devices` and the `raise_event(EC_ERRORABORT, hresult_from_errno(open_error), ...)` call in `control_capture_stream` run past the width the rest of the code respects. The cause is probably hand formatting. The fix I want is to reflow the code to one column limit, probably about 120 characters, judging from what the joined lines come to.

I am letting the formatter's rules decide each case rather than touching only the worst lines. Hand-picking lines would leave the style undefined and the next edit would drift again. The side files follow the same rules. Their trailing comments align only within groups that still share a column, and their includes are sorted, so `capture/recording_format.h` comes before `recording/recording_files.h`. Split string literals such as "r\xE9" "cup\xE9r\xE9" wrap at the literal boundary. The formatter also puts the short `else raise_event(EC_ERRORABORT, E_FAIL);` on one line. I accept that because it is what the style produces, although it reads a little oddly next to a multi-line `if` branch.

The edge case worth checking is that no reflow changes meaning. The `else` still pairs with `if (open_error != 0)`, with no braces involved. The adjacent string literals still concatenate to the same bytes, which matters for the CP1252 escapes in the French messages. `file_not_created_` is still set before the event is raised. The `identity_for` lambda keeps capturing by reference, and only its line break moves.

No behaviour changes, so a test is not about logic. The existing build and test suite should pass unchanged. Running the formatter a second time over all touched files should produce nothing, and a check of that kind is what keeps the layout from drifting again.